krreport and the ＫＲデザイナ look for their catalogs (option.csv, weapon.csv, move.csv) in different places. The designer finds them beside its program, or else in ~/.local/share/krmake, or else in the installed location. krreport only looks in its own folder. After a normal install, krreport run without --catalogs cannot find the catalogs the designer uses, so every unit comes out recalculated against empty catalogs. krreport should find catalogs the same way the designer does, and its help should say so. It should also answer --version, so users and packagers can see which build they have.

Today `Run` picks one directory: the `--catalogs` value if given, otherwise `ApplicationDirectory()`. It passes that directory to `LoadCatalogs`. Each catalog that fails is reported through `Complain`, sets the status to 1, and stays empty. The designer's main window no longer takes a bare directory. It takes a set of folders whose catalog part is handed straight to `LoadCatalogs`, and the catalog list can now load from a file of any name and place. So catalog loading now works from per-file locations, and krreport's own one-directory guess is the odd one out. That mismatch is the bug: the same unit can give different numbers in the designer and in the report.

I will not copy the search order into krreport. I want it to ask for the same resolution the designer uses, which here is `DesignerCatalogFiles()`. That way, if the order ever changes, the two cannot drift apart again. When `--catalogs DIR` is given, the user has said exactly where to look, so I build the file set from that directory with `CatalogFilesIn` and do not search further. `LoadCatalogs` then takes the resulting `CatalogFiles` instead of a path. The per-catalog error handling stays exactly as it is: a missing or broken catalog is still a complaint and exit status 1, and the remaining catalogs are still used. The help text for `--catalogs` must describe the fallback order: beside krreport, then ~/.local/share/krmake, then the install location.

For `--version` I add a flag to `Arguments` and a branch in `ParseArguments`. It has to short-circuit the same way `--help` does, before the check that demands `--text` or `--html`. Otherwise `krreport --version` alone would be a usage error with exit code 2. In `KrReportMain` the two share one exit path: help wins if both are given, otherwise one line of `ProgramName`, a space, `KR_VERSION` and a newline goes to standard output. The exit code is 0 unless the stream fails. `KR_VERSION` is probably a build-time definition, so I need to confirm the build passes it to this target, and that `ProgramName` is visible here. The option also belongs in the help list.

Other users of `LoadCatalogs` and `ApplicationDirectory` should be checked, since the signature changes. The designer side already passes its folders' catalogs. Any remaining caller, or a test helper, that passes a directory will need `CatalogFilesIn`.

Tests should cover these cases. `--version` by itself exits 0 and prints exactly one line with the name and version. `--help --version` prints the help. `--version` ignores the missing `--text`/`--html`. With `--catalogs`, only that directory is read, and a missing file there still gives exit status 1. Without it, the catalogs found match what the designer resolves, for example a catalog present only under the share folder gets picked up.